Every two-layout modal dialog in the module repeats the same boilerplate: a pair of open functions, a pair of public callbacks that forward to Dispatch, and a hand-written loop over RunDialogLayouts. The DXF import dialog, the point import results dialog and the point export settings dialog all carry this copy, and the DXF import one exports its openers and callbacks in the header. I want each of these dialogs reduced to the data it prepares, with the shared behaviour written once, so the copies cannot drift apart.

Today RunDxfImportDialogs drives RunDialogLayouts with a lambda that picks OpenDxfImportDialog or OpenDxfImportDialogTwin by layout. Both go through a local Open that sets the reader, resets both toggles to 1, clears head.layoutSwitch and runs DxfDialog with either DxfImportDialogCallback or the twin callback. Each callback is a one-line forward to DxfDialog::Dispatch with its resource id. The point import and export files follow the same pattern, with small differences in what they reset. The sequence of choosing the resource id, opening with the matching callback, checking for OK and reporting the layout switch is identical everywhere, so it belongs in the modal dialog header.

I'll put a function template there, parameterised on the two resource ids and the handlers object, that takes the block and a prepare callable. The callbacks become template instantiations that take the id and handlers as template arguments, so each dialog no longer needs its own named functions. I prefer a prepare lambda over a fixed reset because the dialogs differ: DXF resets its toggles, the results dialog sets only the reader, and export also clears layoutSwitch. One difference to note is that the shared helper always writes head.dialogId, which the DXF Open never did. That should be harmless, but the DXF handlers need a look. The old check used ItemOK and the helper compares against item 1, which is probably the same value.

With the openers and callbacks gone from the DXF header, I still need to check that nothing else calls them. Tests should confirm that layout 0 and layout 1 open the right resources, that the toggles and layoutSwitch are reset before every open, that OK returns true and cancel returns false, and that the switch button moves to the other layout.